Placeholders in mail templates only work when their letter case matches the field name exactly. "<Themenname>" or "<THEMENNAME>" stays in the sent mail even though "themenname" is a known field, and the warning tells users that case matters. Letters should behave the same way. Any spelling of a known name should be filled, and only truly unknown placeholders should be reported, without the case remark.

A second problem: a recipient text such as "a@b.example;c@d.example" can arrive with a different separator, such as a comma. It should still reach the desktop mail program as separate addresses, as "to" or blind copies, with nothing refused.

Today placeholder lookup is an exact hash match on the name. The sender's hint text says so outright with "Groß- und Kleinschreibung zählt." With a template containing "<themenname>" and "<Themenname>", only the first is filled. The existing mail test pins exactly that. The warning lists "<Datum>, <Gruppe>, <Themenname>", and the HTML keeps "<Themenname>" literally. Users write field names the way they look in a sentence, so this strictness is the wrong default. Letters and mails should agree, since both go through the same replacement code.

The cleanest fix is to case-fold the keys once, when the value table is built, and to fold the name looked up. Folding both sides is better than a case-insensitive comparison scattered across callers, because it keeps one lookup path. I'll wrap the list in a small value type that answers an optional string, so Platzhalterersetzen and any other user share it. It also takes an optional filter for callers that only allow certain names. One edge case: if a list carries both "Name" and "name", folding makes them collide. I keep the first entry, matching the old "first wins" rule for duplicates. Unfilled placeholders are still reported by their text as written, so "<Datum>" and "<Gruppe>" stay in the message unchanged.

The hint text drops its last clause and now ends after "verwenden kann." The mail test and the letter test both compare the full message, so both expectations change with it. In the mail test I'll add "<THEMENNAME>" to the template. That way all three spellings, lowercase, capitalised and uppercase, are proven to produce "Rundgang Altstadt". The warning then names only the two truly unknown placeholders.

For recipients, the splitting probably honours only the separator the caller passes. A semicolon-joined text given with "," as the separator then stays one odd address, or never reaches the mail program as two. The splitting should accept the common separators whatever the caller passes. The splitter's own data rows cover a semicolon under a comma separator, and a "|" separator mixed with a comma. What this file needs to pin is the end-to-end path without a configured mail server. With config.ini removed, Mailsenden must return Uebergeben and show no message. The started program must receive the two addresses as trailing arguments. When bcc is asked for, each address must be preceded by "--bcc".

The same text must also work through the other two routes. With mailsviashellsenden set, the opened link must be "mailto:a@b.example,c@d.example?subject=Plan". In the bcc case it must be "mailto:?bcc=a@b.example,c@d.example&subject=Plan", compared in fully encoded form so each part is encoded separately and the joining comma is not mangled. The name=value fallback SendMultiMail with "to0=a@b.example;c@d.example" must likewise end its program call with both addresses. I'll reset the config flag straight after the shell call so later assertions and tests are not affected.

I'll write this as a data-driven test with an "an" row and a "Blindkopie" row rather than two copies, because only the bcc flag and the expected argument slice differ. For the bcc row I compare a fixed slice of the started arguments, and for the plain row the last two. That keeps the test robust against whatever the program receives before the addresses. I'll clear m_gestartet before the fallback call so its tail is unambiguous.